When several scenarios share one seed, as in the song library, their random choices all come from the same streams, so kits, parts, tempo, performance jitter and noise repeat from song to song. Each scenario should produce its own song for a given seed, and the result should stay reproducible.

Right now every Rng in composing, performing and rendering is built from options.seed plus a stream constant such as STREAM_SONG, STREAM_DRUMS, STREAM_PERFORMANCE or STREAM_NOISE. library_songs gives every entry the same seed, so scenarios that differ only in name draw the same sequences. I want a single derived seed that all of these sites share. It mixes the user's seed with a hash of the scenario name. FNV-1a is small, deterministic and has no dependencies, so it fits inline next to Rng. I XOR the hash into the seed so the user's seed still moves every stream. An empty scenario name hashes to the FNV offset basis, which still gives a fixed, well-defined value.

The helper has to be used at all three sites: compose_song, perform_song, and the noise generator in render_performance. If one is missed, that stream keeps the old seed and stays correlated across scenarios. Scenarios that already ship will produce different songs, so expected outputs probably need refreshing. A test should check that the same seed and scenario give an identical plan, that two scenarios with the same seed differ, and that song_seed gives stable values.